The headers table depends on the outline view to turn scalar JSON values into cell text. The outline is moving to working from printed JSON text rather than parsed values. The headers table needs to keep showing strings, booleans, numbers and null as it does now, without that dependency.

Today HeadersDataSource::valueText prints objects and arrays itself as compact JSON and hands every scalar to OutlineDataSource::valueText. The outline data source is being rebuilt around JsonHighlighter's printed lines and containers and no longer keeps a QJsonValue, so that helper probably goes away. Headers still hold real QJsonValues, so rather than bend the headers table onto the printed form, I format scalars here and drop the include. A string is shown raw. A bool becomes "1" or "0". Anything else that is not a number, null included, becomes "null". I need to check that this matches what the outline helper produced, so the headers display does not shift.

Numbers need care. QJsonValue::toInteger returns its default when the double is not a whole number or does not fit in qint64. So I call it with defaults 0 and 1, and treat the value as integral when both calls agree. An integral value prints with QString::number. Otherwise I print the double in QLocale::FloatingPointShortest form. Tests should cover "1"/"0" for bools, 3.0 as "3", 0.1 as "0.1", a value beyond the qint64 range falling back to the shortest double form, 0 itself, and null.